When a broadcast's source is cut short but what it recorded up to then is still handed over, the JSON report marks the recording incomplete and drops its format, duration and levels. Those facts should appear too, and the report should still read back correctly.

Right now recordingJson writes container, sample rate, channels and the other file facts only when the status is Complete. recordingFromJson reads them back only under the same condition. A recording that inspectHandOver downgrades to Incomplete with cutShort set still holds a valid, measured file, yet its details vanish from the JSON. The text summary already prints them for cutShort recordings, so the two reports disagree. I will widen both conditions to Complete or cutShort.

Reading is harder because I'm not sure the JSON carries cutShort as its own field. I'd rather not add a new key, so I infer it: Incomplete plus a container key means cut short. Other Incomplete recordings never get container written, so the inference should hold, though I should confirm no other path writes container for them. A round-trip test should pin down that a cutShort summary keeps its fields, error and flag, and that a plain Incomplete one reads back with cutShort false and no format facts.